Zumikko expects its artwork-side data and its score record to sit next to the executable. When the game is installed system-wide, that directory is read-only, so the score record cannot be written there. The installed program should find its data wherever the installation put it. It should keep the record somewhere writable and tell the player, over the main window, if the record cannot be kept where it is expected. Desktops should also match the running window to its menu entry and icon. Without these, a packaged install loses scores silently and shows a generic icon.

Today main hands `QCoreApplication::applicationDirPath()` straight to `MainWindow` as a program directory. The window derives everything from it: `startUp` passes it to the game, and the score file is that directory plus "/score.dat". That works for a build run in place. It breaks for an install where binaries live in a bin directory and data under a share tree, and where the program directory cannot be written.

I want main to resolve two things before the window exists. The first is the data directory, found from the program directory and a relative data path fixed at build time. The second is the record location. That location is chosen from the program directory, the user's generic data location with "/zumikko" appended (or an empty string when Qt reports none), and the score file inside the data directory as a fallback. The record location carries both a path and a problem message. `MainWindow` then gets the data directory and the record path separately. I keep a constructor that derives the path from the data directory, so existing callers and tests still work.

Reporting the problem needs care. A message box shown before the main window is on screen has nothing to stand over. So I defer both the problem box and `startUp` until the window's first exposure, and show the problem only when its message is not empty. The callback captures `frmMain` and `record` by reference. That holds because both outlive `QApplication::exec`. I also set the desktop file name from the app id so window managers pair the window with its menu entry. Separately, some labels now grow to fit their text, and tests check position and minimum size rather than exact geometry. Tests should also pin down that the record path reaches the score file, and that the problem box comes after exposure.